Choosing a new page of a given kind (HTML, HTML template, ASP, XML, XSL, CSS) or a new frameset page from the menus does nothing today. No window opens and no starter markup appears. Users expect a fresh untitled document that holds the usual skeleton for that kind, with tags colorized when that setting is on. The caret should sit where typing normally starts. The page should count as unmodified, and the XML, stylesheet or frames helper dialogs should come up where they apply. Until this works, every new page has to be typed out by hand.

Right now NewDocumentOfKind(int) and NewFramesetDocument() are empty bodies, so nothing happens when either is called. The skeleton builders in this file already exist: htmlSkeleton, aspSkeleton, xslSkeleton and framesetSkeleton return PageSkeleton values, and constants such as kBodyCaretFromEnd and kXslCaretFromEnd say how far back from the end the caret belongs. Nothing calls them yet, so the remaining work is to open a window, write the skeleton into it and settle its state.

For both functions I first focus the active Form2, if there is one, and raise CreatingNewDocument in g_state. Then I call NewUntitledDocument and look up the new window through documentTable().NewDocumentIndex. That lookup can come back empty. In that case I clear the flag and return, because leaving the flag raised would probably confuse whatever code checks it later. For a kind-specific page I also clear PageBodyTag and set PageTitle from defaultPageTitle(). The frameset path uses the stored PageTitle as it is and maximizes its window first.

Caret placement is the delicate part. RichTextBox gives me SelStart and setSelStart, and I want a relative move that does not produce a negative position. I will add a small moveCaret helper. If the target falls before zero, the move is refused and the caret stays where it is. If the target passes the end, it is clamped to textLength(). The sum goes through qint64 so that adding a large count cannot overflow. I will jump to the end with a large count and then step back by the offset from the end. Computing an absolute index from the skeleton lengths would duplicate knowledge the skeleton builders already hold. On an empty page, for example an HTML page with BlankNewDocumentOn set to 1, or an XML page before its dialog fills anything in, stepping back would be refused anyway. I still guard the back move with SelStart() >= caretFromEnd so the caret stays at the start in that case. A skeleton with a tail is written as the head first, then the caret is moved to the end and the tail is inserted through setSelText.

Per kind: HTML and HTML template use htmlSkeleton unless blank new documents are on, passing the upper-case-tags setting. ASP and XSL use their own skeletons. XML opens the xmlDocumentDialog hook with caretFromEnd set to 1. CSS opens newStyleSheetManager. Both hooks come from documentFilesHooks() and are std::function values, so I wrap the calls in a null check. Any other kind just gets an empty window.

After writing, I colorize if ColorTagsOn is 1, passing the five tag colors from settings. The frameset path always colorizes. Then I mark the DocumentState unmodified so that inserting the skeleton does not count as a user edit, and the kind path also disables the save button. Finally I lower the flag. The kind path reloads the recent file and project menus, while the frameset path ends by opening the framesDialog hook. This pulls in DocumentFilesHooks, DocumentTable, Form2, RecentListsMenus, RichTextBox, ColorizeEditor, Settings and ToolbarStates, and those headers need to export what I use. documentStateOf and SetSaveButtonEnabled probably live in two of them, which still needs a look.

Tests should check the clamping rules of the caret move on their own: a move below zero is refused and a move past the end is clamped. For each kind, they should check the text of the new window, the final caret offset from the end, that Modified is 0, and that CreatingNewDocument is back to 0. They should also cover a blank HTML page, where the caret stays at 0, the path where the window lookup fails, and that the hooks fire for XML, CSS and frameset pages and that an unset hook does not crash.